The live control panel is no longer owned by whoever builds the command handler: the command handler keeps it itself, and the playback loop now needs a tick client when it is built. The MIDI remote fuzzer still hands the handler and the view target a panel it owns, and it fakes a closed panel by moving that panel aside, so it no longer builds. It should build against the new arrangement while still checking that MIDI never presses a button or selects a page while the panel is closed, and that numbers stay in range.

Today the fuzzer's Rig owns the panel as a unique_ptr, passes it by reference to LiveControlCommands and to ViewMidiTarget, and keeps a second unique_ptr, `closed`, for when the panel is "closed". Opcode 7 swaps the panel between the two. At the start of every input the panel comes back from `closed`. CheckingTarget wraps the view target and aborts if PressButton or SelectPage arrives with a number out of range (1 to 48 and 1 to 12) or while the inner target says the panel is not open.

The handler now keeps the panel as its own member and hands it out through Panel(). So the Rig cannot hold it, cannot give it to the view target, and cannot move it aside any more. PlaybackLoop also needs a tick client. I will use the test's tick hooks from the shared playback_hooks support header, as the other fuzzer and the benchmark do. The constructor check becomes `live.Panel() == nullptr`, and ViewMidiTarget is built from `live` rather than from a panel pointer. I still need to confirm that its constructor takes the handler and asks it for the panel.

For the closed state, one option is to close the real panel with kCmdLiveClose and reopen it by loading the .clv file again. That reads files and stops the script on each toggle, it changes state the static Rig keeps between inputs, and a reopen could fail in ways that have nothing to do with MIDI. What I want to test is MIDI's handling of a view whose panel is closed, not the panel's lifecycle. So the toggle moves into CheckingTarget as a public `panelShown` flag. LivePanelOpen reports `panelShown && inner_.LivePanelOpen()`, and the press and page checks go through the target's own LivePanelOpen. MIDI then sees a closed panel, and any call that still gets through aborts. RunCommand still passes straight through, because view commands do not need the panel.

Edge cases: the Rig is static and lives across inputs, but the target is built inside the fuzz function. So the flag starts each input at true, which matches the old code restoring the panel at the top of every input. The line that restored it goes away. Opcode 7 now just flips the flag. The real panel stays alive the whole time, so nothing from a destroyed panel can dangle into the playback loop.

What the fuzzer must still pin down: with the flag off, MIDI messages never reach PressButton or SelectPage. With it on, any button or page number that reaches the panel is within 1 to 48 and 1 to 12. Switching the flag on and off mid-stream must never leave MIDI pressing buttons it should not. Midi must still initialise and register its callback, and the Rig must still come up with a panel after loading the show file.